The state structs still carry a leftover "g" prefix on their member names, such as options.gLanguage, files.gFilmFolder and missionClock's old gMissionClock. That prefix wrongly marks a member as a global. The members should be named plainly so code reads consistently, and every user and test should follow.

The members of the shared state structs still carry the "g" prefix that is meant for globals. Examples are gCoreState.options.gLanguage, gWorldSharedState.gMissionClock, gGuiSharedState.gFeedSubtitles, gPresentState.gPanelColour and gGuiFrontState.gTimelineOpen. So an access reads as a global inside a global, and the prefix tells a reader nothing about the member. I am renaming these to plain names like language, missionClock and feedSubtitles. I am not wrapping them in accessors, because every caller just reads or writes the field directly. The rename changes no behaviour. Clamping in ClassSlab and VerbOf, where any value of 3 or more falls back to 0, stays exactly as it is.

Each use has to move at once, or the build breaks. That covers script handlers like Language and Folder, the mission log, and all the fixtures. In this mission test fixture, SetUp assigns GetParam() to the language option and TearDown resets it to 0. I will probably grep for any remaining "options.g" and "State.g" member uses. The existing language-parameterised tests already cover the change, so passing them again is the check. No new test is needed.